Loading a BPE tokenizer from tokenizer.json is slower and uses more memory than it should. Every vocabulary entry is re-decoded into a byte string and written into a bytes-to-id table, even when that table is not needed. The hash tables also grow one insertion at a time. Load time should drop for large vocabularies, with the tokenizer's behaviour unchanged.

Today readTables walks every vocabulary item and does three things: it registers the token through setToken, stores it in vocabularyIds, and calls byteLevel::tokenTextToBytes on the text so it can fill idsByBytes. That decode happens for every entry even when merges are used. idsByBytes is probably only consulted in the ignoreMerges path, since tables->ignoreMerges is available at that point, so I'll guard the fill with it. I also don't need to decode a second time. setToken has already filled tables->bytes for that id, so I can index it with the value. I need to confirm that setToken really does populate bytes for vocabulary entries. I also need to confirm what happens for text that tokenTextToBytes used to reject: it returned an optional, and those entries were skipped. Now they may map whatever bytes setToken stored.

Both vocabularyIds and merges grow one insertion at a time. Reserving vocabulary.size() and mergeList.size() up front avoids repeated rehashing and reallocation. To do that I'll bind member(model, "merges") to a reference once and loop over it. Tests should check that encoding output is identical with ignoreMerges both on and off.